The frame benchmark reports milliseconds for the bare pipeline, the opening view and a 400 against 400 battle, but nothing says how much of that is just clearing the window and swapping buffers under Xvfb. Without that floor, the bare pipeline number cannot be told apart from the machine's own cost. Please add a clear-and-swap line at the top of the report, with the bare pipeline given as a ratio of it. The same scenes should also be usable by a picture test, so that it compares exactly what the benchmark times and both stay deterministic.

Today the benchmark builds its own scenes. It seeds and generates a galaxy, places ships with red hulls for the computer, gives each battle ship two bolts in flight, claims a planet for the contested shot, and drives a private `clockNow` through `setClockSource`. It times three configurations plus the bloom pass, then prints them through one long stream expression that switches `setprecision` back and forth for each line. `saveShot` renders, draws the composite once more into the back buffer because the swap leaves it undefined, and reads the pixels into a vector.

The missing number is the floor. Under Xvfb the swap itself may be a real share of the frame, and the bare pipeline figure includes it. A line that only binds the default framebuffer, clears colour and depth, and calls `swapBuffersAndPollEvents` gives that floor. Then (a) is read as a multiple of (f), just as (b) and (c) are already read against (a).

The second need is sharing. A picture test wants the opening, battle and contested views, and it wants them pixel-stable: same seed, same clock, same camera. Copying `battleView` and its helpers into a test would let the two drift. So I move the scene builders, the clock, the per-frame clock step and the frame readback into a shared bench module. The benchmark then calls `openingView`, `battleView`, `contestedView`, `emptyView`, `advanceSceneFrame`, `sceneClock` and `captureFrame`. The readback returns a string of bottom-up BGR rows, so `saveShot` only wraps it for FreeImage with a cast to `BYTE*`. The redraw of the composite before reading has to survive inside the shared readback, or the shots come out undefined. I also need to check that the bare run still starts from the same generated galaxy, now through `emptyView`. That view also puts the camera where the game starts it, which the old `newGalaxy` call did not do. With the scene code gone, `<cmath>`, `<memory>`, the billboard and generation headers, and the seed and ship-count constants leave this file.

With a fifth line, the hand-written report would get worse. Instead I keep a small `Line` record holding a label, milliseconds, an optional pointer to the line it is compared with, and the connecting word: " x " by default, " of " for bloom. One `print` loop formats them all. It prints the ratio against the first three characters of the base label, which yields "(f)", "(a)" and "(b)". Because lines point at earlier lines, the vector must not reallocate. I reserve 16, well above the five pushed, and say so in a comment. `std::fixed` is set on the header line before `print` runs, so precision means decimal places as before.

I move bloom timing to right after the opening view's passes, since it is reported as a fraction of (b). Before, it ran after the battle had been set up. Its absolute figure may shift slightly, but the ratio now refers to the scene actually loaded. The pass reports for (b) and (c) keep their lines.

For testing, the picture test should render each shared view twice and across runs, and find identical captures. The benchmark output should show (f) first, then (a) with a ratio to (f), and the bloom line as a fraction of (b). Saved PNGs should still look right, which confirms the composite redraw before readback survived the move.